When UPDATE_ADRES is refused, preflight should report it in the settings check with the reason start-up gave. Today it only notices that the value and the folder in use differ. A refused value must also not be mistaken for a failed start-up: the remaining checks still need to run.

Right now `run_checks` reads kvayarlar.ini a second time with `TIniFile` to get UPDATE_ADRES. It passes that value to `check_settings`, which fails when the value is non-empty and differs from `UpdateFolder`. That repeats start-up's work and guesses at a refusal by comparing strings, and it can never say why the value was refused. Start-up now keeps the refusal on the form as `UpdateFolderRefused()` with a reason, so `check_settings` can take it from there. That means I drop the re-read, the `update_adres` parameter and the ini include.

There is a catch. A refused value now makes start-up show a notice box, as kvtool's stderr shows. That box would end up in `notices`, and the non-empty branch would then fail settings with it and mark database, client library and the other checks as unforeseeable, as if the updater had ended. So I clear `notices` unless `application.Terminated()`. A missing settings file still ends start-up and keeps its notice. A test should cover two cases. With UPDATE_ADRES=. the settings check should fail with the reason and the default folder, and the later checks should still run. With no ini file, the run should still stop after the settings check.